When a graph page asks a question, such as the print question or the contour interval, the box is meant to open beside the graph window so the user can see the drawing while answering. Today the box is placed relative to whichever window happens to be active. A graph window that was shown a moment ago is often not active yet, so the box can open beside the main window and cover the graph. Questions about a page should always open clear of that page's window, whichever window currently has focus.

Right now BoxPlace is a two-value enum, OverWindow or ClearOfWindow. With ClearOfWindow the Qt message and input boxes are placed away from the active window. The graph code calls ShowWindow and then asks its question straight away. The window it just showed may not have become active yet, so "clear of the active window" can mean clear of the main window, and the box lands over the graph. The test only covered the easy case: it showed a bare QWidget, activated it, and asked with ClearOfWindow.

The fix is to name the window instead of guessing it from activation. BoxPlace becomes a small struct holding a Window pointer. OverWindow() leaves the pointer null. ClearOf(window) carries the window the question is about. The graph side passes the page window: EndPage uses run.host.QuestionPlace(), and AskLevels takes the place as a parameter. The refused-interval message uses the same place too, so it no longer opens over the active window. I could have forced activation of the graph window before asking, but activation is asynchronous and differs by platform, so it is not dependable. Every caller of OverWindow and ClearOfWindow needs updating. The graph window tests that checked ClearOfWindow must now check the place against the page window.

The test needs a Form, not a plain QWidget, so it can be passed as a Window. On the 800 by 600 offscreen screen I lay out two windows: the main window on the left at 20,80 (300 by 300) and the graph on the right at 330,80 (400 by 300). I show both, activate the main window, and assert it really is the active window, so the test actually covers the case where the graph is not active. Both boxes are asked with ClearOf(&graph), and the test checks that each one stays clear of the graph. A box placed beside the main window would stand over the graph, so this layout catches the old behaviour.